The Lua glue fuzzer works out what each of the eight module functions should return by redoing, in C++, how the glue reads its arguments: which one it refuses, how numbers are truncated and clamped, what the end-of-stream answers are. That is a second statement of the documented rules, separate from the Lua model the busted suite already checks against, and it depends on shared fuzz helpers that are going away. The fuzzer should instead hold the module to that same Lua model, so there is one reference for the documented rules and not two.

Right now the fuzzer picks one function from an order table of `which` values, pushes fuzzer-chosen arguments, and builds an `expected` record before the call. `read_as` mimics the glue's optional-string, checked-number and optional-number reads. `as_int32`, `as_int64` and `as_uint32_or_zero` mimic the clamping. `expect_codec` and `expect_filter` then run the step functions from drive.hpp to get the bytes and the state. Because the expectation is computed on copies moved to a helper thread, the arguments stay as pushed, and the real call is checked against the first refused argument or against the two results.

That means the fuzzer carries its own reading of the documented rules. The glue now keeps its defaults and `clamp_int32` private, and the other tests have moved off fuzz/drive.hpp onto the step-versus-bulk header. Keeping a C++ copy of the argument rules here would leave two references that can drift apart. One of them is the Lua model the busted suite trusts. I would rather the fuzzer exercise that model directly. Then any disagreement the fuzzer finds is either a module bug or a model bug, and the busted suite benefits from the fix too.

I could port the fuzzer to the new step-versus-bulk helpers, but that still leaves the argument reading hand-written in C++. Loading the model into the same `lua_State` and calling both with identical arguments removes that whole layer. `state()` loads the model with `luaL_dofile` from a path the build passes in as `MIME_MODEL_FILE`, and aborts with the load message if it fails. It stores the model as the global `MODEL` next to `M`. The build has to define that macro for the fuzz target. The now-local `reader` and the `bytes` alias replace what drive.hpp supplied. A `names` table replaces the `which` order.

For each input, a `call` helper fetches `table[name]` and pushes copies of stack slots 1 .. nargs. This matters because `luaL_optlstring` turns a number into a string in place. Working on copies means the model sees the arguments exactly as the module did. The module's results sit from nargs + 1 and the model's follow.

If either call errors, both must error, and `blamed` extracts the N from "bad argument #N". The module's N must be nonzero and equal to the model's. So an error without that wording is a mismatch even if the model raises the same kind of error. Otherwise each must return exactly two results of the same type that are raw-equal. Raw equality cannot tell -0 from 0, and it would not catch a fractional state if the model agreed. So for numbers I also require the module's value to be an integer and not negative zero. A NaN would fail raw equality and be reported, which is right, since states must never be NaN. On a mismatch, `differ` prints both values, with strings cut to 300 bytes and numbers at %.17g, and aborts.

The checks to pin down are the agreement checks themselves. Both sides must refuse the same argument for nil or non-numeric states, tables, functions, userdata and coroutines. Both must agree on NaN, infinite and huge numbers and numeric strings. They must also agree on the nil-chunk end-of-stream answers and on line ends with embedded zeros. The model file and the macro still need a look, to confirm the model exposes all eight names with the module's argument order.